After decoding an utterance, the phone search gives only the best path's segments. It does not report how well that path scored. Callers need that overall score, summed over the utterance's frames, so they can compare decodes of the same audio, for example to judge which frequency warp fits a speaker best.

Today `PhoneSearch` keeps running scores in `score_`. In `settle()`, once the best one's magnitude passes 1e4, it subtracts that best value from every state to keep floats in range. That is harmless for tracing back, because only differences between paths matter. But it throws away the absolute score, so at `finish()` the final state's value no longer equals the path's total. I keep that renormalization and record how much has been taken off in a double, `shift_`. `finish()` then stores that plus `final(p)` as the path's score and resets the shift for the next utterance. The early-return branch that emits one segment from frame 0 stores its `bestSum` instead.

I use doubles for both the shift and the stored score, because the totals over long utterances get large. I return 0 before any `finish()`. The decoding loop also has to add up the scores of the parts when an utterance is cut at maxPending, and hand one total per utterance to callers who ask for it.

A test should decode an utterance long enough to force at least one shift and check that the reported score matches an independent sum of emissions, penalties and weighted language model scores.